Opening a file that belongs to another program succeeds today, as long as that file is an existing SQLite database with at least one table. The policies tool then switches the file to WAL journal mode and may go on to upgrade its tables. The owner's file is changed as a side effect. Such a file should be refused with a clear message that names what is missing and points to `polizas-db init`. It should be refused before anything is written, so that its journal mode and its tables stay exactly as they were.

Today OpenSqliteDatabase turns away a missing file, and it turns away a file that holds no tables, which HoldsTables checks by looking in sqlite_master. Any other existing file passes. The next thing it does is issue "PRAGMA journal_mode=WAL", and that pragma persists in the file. Whatever upgrade steps follow then run as well. So a stray SQLite file from some other tool gets rewritten just because someone pointed the policies tool at it. The "holds no tables" check was meant to guard against opening the wrong thing, but it only catches empty files.

The cause is that the guard tests whether the file is a database at all, not whether it is ours. I will add a second check right after HoldsTables, HoldsPolicies. It asks sqlite_master for a table named schema::kPolizaServicio, so the name comes from data/schema.h and is not spelled out again. The check has to come before the journal-mode pragma, because refusing after that pragma would already have changed the file. Like the existing check, it applies only when options.create is false and the database is not in memory. Creating a new database or using a scratch in-memory one stays as it is.

I thought about keying on one of the host tables, such as host_parameter or operator, instead. But those tables are exactly what the upgrade path adds or changes, and an old policies file might not have them yet. Poliza_Servicio is the table every policies database has always held, so it is the honest marker. I also thought about checking a user_version pragma, but older files probably never set one, so it would reject real data.

That choice affects the existing test ADatabaseMadeBeforeSignInGetsItsColumnsAndAsksNobody. It builds an "old" file containing only host_parameter, operator and operator_permission. Under the new rule that file would be refused. A real file from that era also held the policies, so the fixture should create Poliza_Servicio, Poliza_Servicio_Tipo_Servicio and policy_order as well. Minimal single-column definitions are enough for that. Other tests that hand-build files without Poliza_Servicio probably need the same treatment; I should search for fixtures that create a file and then reopen it without create.

For the test, I will extend the SqliteOpen test that already covers missing and empty files, and rename it to say that foreign files are refused untouched too. The setup creates a file with create=true, sets journal_mode=DELETE, and adds a one-column operator table. Reopening it normally must throw the exact message: the path, then "is another program's database (it has no Poliza_Servicio table): make a policies database with polizas-db init".

Then the test has to prove the file was left alone, not just refused. It reopens the file through a raw sqlite::DbHandle with SQLITE_OPEN_READONLY, so the check itself cannot change anything. It asserts that PRAGMA journal_mode still reads "delete" and that pragma_table_info('operator') still counts one column, meaning no upgrade ran. That needs sqlite3.h and the handles header in the test. Finally the file is removed so that the rest of the test can create a fresh database at the same path.